When the camera extension that the Mac virtual-camera writer talks to goes away, for example because it is restarted or reinstalled, the writer keeps behaving as if it were connected. Every later frame fails, the writer still reports itself active, and it never reattaches when the extension comes back under the same name. The writer should notice the lost connection, report itself inactive, and find the extension again once it returns, so frames flow again without restarting the app.

The writer is built with a clock and a provider name. It connects in `Create` and then pushes pixels through `WriteFrame`, which returns a `VCamWrite` status and exposes `active_flag()`. When the provider on the other side is destroyed, the writer probably keeps its stale connection and keeps `active_flag` set, so each write just fails forever. I want a broken connection to be dropped the first time a write sees it. After that `active_flag` goes false and `WriteFrame` returns `VCamWrite::Inactive` instead of a repeated error.

To recover, I rely on `MaybeReconnect`. It looks up the named host again, but only when enough time has passed on the injected clock. That keeps retries from hammering lookup on every frame and keeps the test deterministic through `ManualClock`. I prefer this to reconnecting inside `WriteFrame`, because the write path should stay cheap and a rate-limited retry belongs with the existing reconnect timing. The drop may not be seen on the very first write after the provider disappears, since teardown can be asynchronous. So the detection side of the test loops with `Eventually`.

The test should cover the whole cycle. Destroy the provider and confirm the writer eventually goes inactive, then confirm a further write reports `Inactive`. Next, start a fresh host under the same name with the same device UID (`kDeviceUid`) and a BGRA sink stream. Then advance the clock by 2000 ms and call `MaybeReconnect`. After that the writer should be active again, a write should report `Unwatched` because nobody is consuming yet, and the new provider should actually receive a sample.